Several pages load their data by opening a query in the shared record set. On failure, each one shows the database error in an error message box, and each repeats the same block of code to do it. The goal is one shared way to open a query and report a failure, so these readers stay consistent and stop duplicating error handling.

At present UnitInfoPage::loadUnitSettings, UnitInfoPage::showUnitInfo and SyncPage::showSyncSettings all follow the same pattern. They call state.db.openShared with a query string. If that call fails, they pass state.db.lastErrorText() to messageBox with MessageStyle::Error and return. A helper named executeReported already sits beside AppState and reports the outcome of statements. I will add a matching helper that does the open and the report, returns a bool, and is declared next to executeReported. That fits the code better than wrapping the logic inside the db object, because messageBox is a UI concern and AppState is already the place where such helpers live.

Behaviour should not change. Each caller still returns early on failure, and on success it still reads state.db.shared() and checks atEnd before using the row. Other callers of openShared elsewhere in the project probably use the same idiom and still need a look, since they could move to the helper as well. A test should confirm that a failing query shows exactly one error box containing the database's message and returns false, and that a successful open returns true and shows nothing.